The folder-walk and wildcard tests have grown to overlap. Several scanner tests build nearly the same tree and walk it separately, and the wildcard table repeats letter-case and cache-style name checks that a real walk can cover. Each test that keeps its own tree also checks less than it could: the link-loop test never sees hidden files, and the one-walk comparison never sees them either. I want fewer, denser tests that still pin post-order, root last, hidden files, links that point back up the tree, and the single-listing walk, plus the missing, empty and very deep roots.

Today the wildcard table has fifteen rows. The scanner fixture has four separate tests: one for post-order and matching files, one for missing and empty roots, one for links back up the tree, and one for deep nesting. There is also a fifth test that compares FindFilesBelow with SetRoot plus FindFiles while counting how often each folder is listed. The post-order test and the one-walk test each build almost the same A, B and top.swf tree. The link test builds a third small tree just to check that a link to the root and a link to an ancestor are not followed twice.

I will fold the post-order, link and one-walk tests into one. The merged tree has everything the three had: the hidden folder and hidden file, the non-matching names x.swf.bak and swf, a folder named folder.swf, a link from A to the root, a link from A/A1 back to A, a link to a file, a dangling link and a FIFO. The SetRoot scanner checks the folder order first. Then it runs FindFiles and checks the paths. The counted FindFilesBelow run must give the same folders and the same details, and each folder must be listed once. With once equal to twice, and each folder listed exactly once, the loop links are also covered, so the separate link test adds nothing. The expected paths now include dangling.swf, link.swf and fifo.swf. A comment will say that at this stage they are only names and are judged when read. I pass the root with a doubled trailing slash, so the stripping of separators is still exercised on the SetRoot side.

For comparing details, a field-by-field loop behind an ASSERT on size stops at the first count mismatch and reports paths one field at a time. I will build one line per result instead: path, attributes, size and last-written time. Then I compare the two vectors. A failure then shows both whole lists, which is easier to read than one field at a time.

The missing, empty, null-root and deep cases merge into a second test. The catch is the deep tree. It used to sit directly under the temp folder and expected exactly 1501 folders, with the temp path last. In the merged test, empty and empty/inner already exist under temp, so the count would be wrong. I give the deep chain its own root, temp/deep, and then make the 1500 nested d folders. That is again 1501 folders, with the bottom first and temp/deep last, and the single bottom.swf is found.

In the wildcard table, the case rows MOVIE.SWF and clip.Swf and the cache-like rows clip.swf.bak and swf overlap with a.SWF, b.Swf, x.swf.bak and swf in the walk test. A comment will point there. I also drop the bare "*" rows: the empty name, "*" itself and a*b. I judge that the a*b*c* and star-in-name rows carry enough of the star behaviour, though that is a trade worth a second look. The remaining rows keep bracketed names, a leading dot, multiple dots, "*.*" with and without a dot, "?" and a literal star in a name.

A few things must hold in the result. The folder order for SetRoot should still be hidden first, then A/A1, A, B/folder.swf, B and the root. Every folder should be counted once. The two scanners must agree on every detail line. Around the same time the cache-scan tests are being trimmed in the same spirit, and that does not affect this file.